When the automatic search runs over a mailbox, the title taken from a searched mail's subject stays set after the search. The next document built from other text is then wrongly named after that last mail. A mailbox search builds no document of its own, so it should leave no pending document name behind.

In ParseMailFile, when mailerKind is kMailSearchDbx, each handed-over mail's text is appended to collected and the loop continues. Before that point the header handling probably fills run.nextDocTitle from the Subject line, as it does when a mail becomes its own document. For the search case nothing ever consumes that title. So it carries over to whatever document gets built next. I'll clear run.nextDocTitle in the kMailSearchDbx branch, right before appending the text. Guarding the place where the title is first set would also work, but that code is shared with the ordinary mail path. Clearing it where the search path diverges keeps the change local, and it covers every mail in the mailbox, the last one included.

The test builds a one-record dbx whose subject is "about tokyo", lists it in accessList.txt, and uses "tokyo" as the keyword. It runs Find1Click and checks that the editor shows "see tokyo", so the mail was really searched. It then pins Run().nextDocTitle to an empty string afterwards.